A shared object whose data file isn't a plain readable file can break loading or every later save. Today a FIFO can hang the load, a device can be read without limit, and a folder or dangling link is left in place. Any such file should be moved aside with one warning, so the object starts empty and saves work again.

Right now load() does several things. It tries fs::remove on the ".tmp" file and ignores failure, so a folder there stays and probably makes every save fail. It checks fs::exists, which follows links, so a link to nothing looks like no file at all. It calls fs::file_size, and when that fails it falls through to an ifstream that reads the whole rdbuf. On a FIFO that can block, and on a device it reads with no bound. A folder just gets "cannot read; starting empty" and is never moved aside. asideName has the same blind spot: fs::exists can call a dangling-link candidate free.

My plan is to stat before opening, refuse anything that isn't a regular file, open non-blocking, re-check with fstat, and stop reading at the limit plus one byte. I'll put this in a reusable readBoundedFile that returns missing, refused, failed or ok. Refused gets the same treatment as a decode error. The move-aside logging goes into one moveAside helper, which the leftover-temp cleanup also uses, and asideName switches to symlink_status. Tests should cover four cases: a FIFO doesn't hang and is moved aside, a dangling link is moved aside, a folder at ".tmp" is moved aside, and an oversize or growing file is refused.